The L1Potts search class offers no way to score a given segmentation of the signal it was fitted on. Users who want to compare their own breakpoints with those from predict, or check how much of the objective comes from the data term, have to reimplement the weighted-median cost in Python. I want a sum_of_costs(breakpoints) method on a fitted L1Potts that returns the total cost predict minimises, without the penalties. It should validate the breakpoints and fail clearly when the object has not been fitted, as KernelCPD is getting the same method.

Today the L1Potts traits expose predict, which turns the engine's breakpoints into a Python list, plus the usual properties. No method evaluates the objective for breakpoints the caller supplies. The objective code in search/l1_potts/l1_potts_objective.hpp probably already provides weighted_median_cost over the fitted data. The binding just needs to reach it. KernelCPD is being given a sum_of_costs with the same shape, so I'll follow that pattern: a static total_cost(State, BreakpointsArgument), a ParameterTable holding one BreakpointsParameter, a fastcall wrapper through run_method with shared access, and an add_methods hook that pushes the definition with a docstring built from signature_text.

In total_cost I first require_fitted(state), which probably produces the not-fitted error the other methods use. Next I validate the breakpoints with check_breakpoints from cost/segment_validation.hpp, passing n_samples and a minimum segment length of 1, since any non-empty segment has a well-defined weighted-median cost. Then I call weighted_median_cost and convert the result to Python. I keep validation in the binding rather than duplicating it inside the objective. I also reuse the existing objective instead of summing per-segment costs here, so the value matches what predict minimises.

Tests should check these things:
- An unfitted object raises.
- Breakpoints that are non-increasing, that do not end at n_samples, or that contain a zero-length segment are rejected.
- A single segment gives the weighted absolute deviation from the weighted median.
- The cost of predict's own breakpoints agrees with a direct computation in Python, with weights included.